Sorting of taxpayer (podatnik) names outside the Polish alphabet is inconsistent. A name starting with a character beyond the basic plane can land before one starting with a character from U+E000 upward, and the order may differ between database engines. Lists should follow Unicode code point order beyond the Polish letters, the same on every engine.

Polish-alphabet ordering of `GetPodatnicy` is already pinned by `ListsFollowThePolishAlphabet`. Beyond those letters, the comparison probably falls back to something that works on UTF-16 code units, as a plain QString comparison does. A character outside the basic plane is stored as a surrogate pair whose first unit lies in U+D800–U+DBFF. That unit is smaller than anything from U+E000 on, so a mathematical double-struck A (U+1D538) sorts before a fullwidth A (U+FF21) even though its code point is larger. A server engine may also apply its own collation, so the two engines can disagree. I want the list a server returns to be put in order on the desk as well, so that one comparison decides the order everywhere. I prefer that to trusting each engine's collation. The fallback has to compare whole code points, for example by decoding surrogate pairs, rather than raw units.

The test should run on every engine, so it must not be marked `FILE_DATABASE_ONLY`. It inserts the three names in reverse order: the double-struck one first, then the fullwidth one, then "Ala". It then expects "Ala", the fullwidth name and the double-struck name in that order. This pins both code point ordering across the surrogate boundary and the ordering of plain ASCII against non-basic-plane names.